On Windows, the thread-count tests in the test support code report spurious leaks. Counts taken after warm-up or after the library shuts down include threads the test framework starts itself, or threads that have not yet finished exiting. The checks should give stable counts on every platform.

Today threadsAfterWarmUp only starts and joins one empty std::thread before calling threadsInProcess. Comparisons against that baseline make two assumptions. The first is that nothing else will create a thread later. The second is that a thread the library stops is gone from the process as soon as the join returns. Neither holds on Windows. The test framework there starts a watcher thread for each thread that holds a SCOPED_TRACE, so the first trace on the calling thread adds a thread after the baseline has been taken. Also, an exiting thread can stay briefly in the process's thread list. To handle the first case I open and close one SCOPED_TRACE during warm-up, so the calling thread's watcher already exists when the baseline is counted. For the second I add threadsSettledTo(expected). It polls every 5 ms, for up to 2 seconds, until the count drops to the expected value or lower.

I bound the wait rather than loop forever so that a real leak still fails. In that case the helper returns the higher count and the test's assertion shows the gap. If the count is already at or below the expected value, the helper returns at once. The file now needs gtest and chrono. The tests that compare thread counts after shutdown should probably switch to threadsSettledTo, and they still need a look. A test should pin down two things: the baseline stays stable across a traced assertion, and a stopped codec thread no longer shows up in the count.